Every stroke sets aside room for a few dozen samples as soon as its first sample arrives, even for taps that only ever get a handful. When many strokes are kept around, that unused room adds up. Strokes should hold only about as much memory as their samples need.

Right now `CStrokeBase::AddSample` reserves `kFirstCapacity` (32) slots in `samples_` when the list is empty, then pushes the sample. It also widens the bounds, but only for samples that are not `PenUp`. The comment says the reserve saves regrowth and keeps a key stroke to one allocation. The cost is that every stroke, including a short tap, carries room for 32 sample pointers. That is probably where the memory goes when many strokes are kept. I could lower the constant or shrink the list when the stroke ends. Both keep a guess about stroke length in the code, and shrinking adds a second allocation. It is simpler to drop the reserve and the constant and let `push_back` grow the list as it normally does. A long stroke then costs a few reallocations, which I think is acceptable.

The bounds update and the `PenUp` exclusion stay as they are, and `AddSampleWithOffset` needs no change. The only code that uses `kFirstCapacity` is the removed branch, so the constant goes too. A test should add a mix of move and `PenUp` samples. It should check that they are stored in order and that the bounds ignore the `PenUp` samples. It should not assert any particular capacity.